When a quit or restart question is open and a second request fails, the top-most timer keeps raising the kiosk frame and taking the focus. The question then sits hidden behind the frame and cannot be answered from the keyboard. The open question should stay in front with the focus, and later requests should still ask normally.

Today vKeepTopMost returns early only while m_bConfirming is set, or when the level is 2, or when m_bTopMostDone is set. Otherwise it calls vSetTopMost, fForceForeground and vForceActive. A second request that fails while the box is up clears those flags. The next timer tick then pulls the frame above the box and moves the focus to it. With TopMostLevel 0 this repeats every tick. With level 1 it happens once more. Skipping the raise entirely while a box exists would leave the frame below other apps. So I still make the frame top-most. Then, if m_bShowing is set, I ask the platform layer to raise the box for m_hOwner and m_strCaption and give it focus. I fall back to forcing the frame forward when m_bShowing is clear or the helper returns false.

On Linux the box lives on the UI loop, so the helper has to run on the UI thread and return false otherwise. It needs to raise the window itself in case there is no window manager, and present it with a server timestamp. The header gets the declaration. A test should cover both levels 0 and 1. After a failed second request and a couple of timer turns, the box must stack above the kiosk and hold the focus. Tab and Return must answer it. A later tarvctl -r must still ask and restart.